When a live board refreshes its room tiles, the tile list on screen is cleared and then refilled one tile at a time, with content and text position set separately for each tile. It should never be painted empty or half filled during a refresh, and a selection the user made should not be lost when the selected tile still exists. Tile content, text placement and the column count should change together in one step, so a refresh looks like a single switch from the old tiles to the new ones.

Today BuildRoomTiles calls clearTiles, then setColumns, then appendTile, setTileContent and setTileTextPosition for each room. The list is left in several in-between states: empty, with the new columns but no tiles, and partly filled. Each of those calls probably asks for a repaint on its own, so anything that lets the event loop run in the middle could put one of those states on screen. clearTiles also drops the selection, which clearRemovesEverything checks with selectedTile() == -1. That is right for an explicit clear, but a refresh where the same tiles come back should keep it.

I can think of two ways to fix this. I could wrap the old calls in setUpdatesEnabled, but then the caller has to know about painting, and the selection would still be lost. So I will give TileList a replaceTiles(tiles, columns) that takes a list of Tile values, each with its content, text position and offsets. It builds every entry, parsing the markup, before it swaps m_tiles. It then sets m_columns to at least 1, keeps m_selected and m_hovered only if they are below the new tileCount() and resets them to -1 otherwise, and calls update() once. The room-tile code becomes ShowRoomTiles. It builds that list, keeps the rule that the tile whose rate failed gets no custom text position, and returns the error text instead of throwing. A live refresh can then still show the tiles up to the failed rate. BuildRoomTiles throws that text as a BoardError, as before.

The edge cases are the new count against the selected index: more tiles keeps the selection, a count at or below the selected index loses it, and zero tiles must still give a valid empty list. A column count below 1 is clamped to 1.

The test should show the list with three tiles, select tile 1 by clicking, and let pending events settle. It then installs an event filter that records tileCount() at each paint, calls replaceTiles with a column count of 3, and checks that exactly one paint happens and that it already sees the new count. A second processEvents guards against a late extra paint. After that it checks tileCount, columns(), that the selection is kept only when it still fits, and each tile's content. It checks each text origin against TileGeometry::InnerRect(tileRect(i)).topLeft() plus the custom offset of 30 by 10, so that the position passed in with each Tile is applied. Last, it counts pure blue pixels from the blue.png image in each tile. The test expects 40 by 20 pixels per tile for at most six tiles, which shows that the pictures in the new markup are really drawn. I will run it with five tiles, one tile and none.